The code no longer follows the project's formatting rules. In the fund account opening window, the declaration of the name, number, phone and address strings runs past the line length limit. The code should match the agreed style so formatting checks and reviews stay clean, with no change in behaviour.

Right now, `CFundOpenAccountWnd::OnActionButton` declares four `std::string` values in one statement: name, number, phone and address. Each is converted from an edit control through `GbFromWide`. The first line packs three of these initialisers together and runs over the column limit, so only address goes on the continuation line. The same kind of drift shows up in other files changing alongside this one. There, function braces move to their own lines, trailing comments get a single space, and long calls are rewrapped. So this is one formatting pass across the code, not a fix to logic.

I rewrap the statement so name and number sit on the first line, and phone and address sit on an aligned continuation line. I keep it as one multi-declarator statement rather than splitting it into four declarations, because the formatter only rewraps and does not restructure. The order of the conversions and their values stay exactly the same, as does the identity card check that follows on `number`. Nothing functional needs testing. The check worth pinning is that the formatter leaves this file unchanged and that the build and existing tests still pass.